The main window still draws each barcode through a stack of hidden drawing areas, one per symbology, plus scratch areas placed off screen. The command line and the file run make their pictures another way, so the window and the jobs can drift apart. The window should make its finished picture the same way the jobs do, from what its boxes hold, and show it in a plain preview. The options and menu tests must then check the window's choices, options and finished barcode rather than the insides of drawing areas that no longer exist.

Today these option tests reach into the window's drawing areas. The restore test checks that Picture1's ScaleHeight() is 80 to prove the saved bar height was applied. The hand-written-store test grabs finishedPictureBox's picture with no symbology chosen, ticks code39Choice, generates again and compares the two images. The menu test clears finishedPictureBox with Cls() and asks HasPicture() after the generate action. The Save As check compares the PNG with FinishedPicture() converted to RGB32. LayoutProblems skips every platform::PictureBox because those areas are stacked on purpose and would otherwise be reported as overlapping.

The window is moving to the shared generator. The header now offers chosenSymbology(), pictureOptions() and finishedPicture(), which returns the jobs::Generated last drawn. The PictureBox members give way to a preview label and a hint label on the white preview frame. None of the old handles survive, so every assertion that used them needs a new target that still tests what it meant to test.

For the restore test, the point was "the restored sizes reach the drawing". I check pictureOptions().fontSize instead, which should be 10. The header notes that the Code 39 text line keeps the font size the last bar height change applied, so this is the observable effect of the restored options. For the no-choice case, I no longer compare two pictures. I assert that chosenSymbology() is Code39 and that finishedPicture().Drawn() is true after setting "AB". Setting the text already draws through onTextChanged, so no explicit generate is needed. This is a cleaner statement of "none selected means Code 39" than pixel equality.

The menu test is the subtle one. Because every text change redraws, checking that a picture exists after triggering generateAction proves nothing about the action itself. So I set text with a character Code 128 B refuses ("AB\u00e9"), clear the recorded dialogs, trigger the action, and expect exactly one dialog. A refusal from onTextChanged shows only as a hint, while generate() shows the message box, so the box count tells the two apart. I then set "AB" back so Save As has a real barcode. The PNG is compared with finishedPicture().picture directly. That probably means the generator already yields a format that round-trips through PNG equal; if the comparison fails on format alone, the conversion needs to come back rather than weakening the check.

In LayoutProblems the PictureBox exclusion and its comment can go. I need to check that nothing new trips the overlap scan. The preview label carries a pixmap and empty text, so the existing empty-text QLabel rule should skip it. hintLabel sits on the same geometry but starts hidden, so isVisibleTo excludes it. If a test ever shows the hint while scanning layout, that would need another look. The PictureBox include in the test can then probably be dropped.

What the tests should pin down: restored options reach the picture options, an empty choice falls back to Code 39 and draws, and the generate command, unlike a text change, shows the refusal box. Save As must write exactly the finished picture, and the saved PNG and PDF must still decode as code128 "AB". Pixel-level agreement between the window and the generator belongs to the frozen-pictures test, which now runs each row both ways.